Our parameterized test suites, such as the lesson-reset cases for different maximum intervals, are instantiated without any name generator, so gtest reports each case only by a bare index like MaxIntervals/LessonResetTest.Fills…/3. When one fails, nobody can tell from the output which parameter set broke without counting through the Values list by hand. We want every parameterized suite in the trainer tests to get readable, stable per-case names derived from its parameters, done the same way in every file, so failures and filters point straight at the offending case.

Today LessonResetTest is instantiated with seven ResetCase values and no fourth argument to INSTANTIATE_TEST_SUITE_P. That gives the default numeric suffixes. Filtering or reading a failure for, say, the case with max interval 9 means knowing it is the sixth entry. The same pattern shows up in the piano tone cases, the interval-label cases, the background result states and the frequency marker deviations. So this is a test-suite-wide gap, not something local to the lesson file.

There are two ways to fix it. I could write a small lambda in each file, or give each parameter struct its own PrintTo or name function. I'd rather have one shared name generator in the test support area, in the tralindo::testing namespace, included through support/param_names.h and passed as the last argument everywhere. That keeps naming consistent across suites. It also means each suite's struct doesn't grow its own ad hoc formatting, and new suites get the behaviour by adding one argument. The generator has to produce only alphanumerics and underscores, because gtest rejects other characters. It also has to keep names unique within a suite. Cases here carry negative numbers like -1 and -13, floats like 299.0f, and non-ASCII text like u"große|Sekunde", so sanitising matters. How exactly ParamName derives the text from each struct still needs a careful look, since the structs differ. A safe fallback is to keep the index in the name.

In this file the only behavioural change is the include and the extra argument on the MaxIntervals instantiation. The seven ResetCase values stay exactly as they are. The remaining edits just apply clang-format to the reflowed call and to the long expected-lines vector in ResetWritesTheMatrixThenItsThreeLines. That vector keeps the same fourteen strings in the same order, ending with " lektions reset", "Summe: 18" and "Noch zu machen: 21", so its assertion is unchanged. I'll run the formatter over the touched files so the layout matches what it produces anyway.

Alongside this, the other test files with parameterized suites need the same include and argument, including PianoToneTest, LabelIntervalButtonsTest, BackgroundTest and MarkerTest. The support header and its build registration have to exist so every test target can include it. Any suite I miss keeps the numeric names, so I'll grep for INSTANTIATE_TEST_SUITE_P to be sure all of them are covered.

For verification, the existing assertions don't need to change. What matters is that the suites still register and run with the same number of cases, and that gtest raises no duplicate or invalid-name error at startup. Listing the tests should show descriptive suffixes instead of indexes. A small test of the generator itself would be worth adding: it should check that negative and fractional values map to valid identifiers and that distinct parameters never collide.